The command channel source does not match the project's formatting conventions. Some short member functions are squeezed onto one line, and the delegating constructor's lambda argument is wrapped awkwardly across several lines. The file should be brought in line with the formatter's output so that later functional edits produce clean diffs and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Right now CCommandChannel::IsOpen and CCommandChannel::StartWatch each have their whole body on the signature line. The constructor that takes a ChannelConfig and an IUserNotifier forwards to the TransportFactory constructor with a lambda that calls MakeTransport(sink, config, notifier), and that lambda is split over three lines. The layout is uneven: other members in the file put their bodies on separate lines, but these do not. This looks like the formatter's rules for short functions and lambda arguments were never applied here. The fix is to reformat the file so it matches that style: expand the one-line bodies into braced blocks and put the lambda on a single continuation line aligned after the owner argument.

This is only whitespace and layout. The lambda still captures by reference, IsOpen still checks m_pTransport before calling IsOpen on it, and StartWatch still arms m_watch with m_watchLength. I won't rename or restructure anything. Running the formatter on this file probably covers it, and I still need to check whether the matching header or sibling files need the same pass. No new test is needed. The existing tests should pass unchanged, and the build should come out identical.